A long autoplay soak cannot show whether anything leaks. The round-end log line gives only state, spin and score. The soak needs to see, from round to round, how many engine objects are alive, how many timers are pending and how much memory the process holds, so growth can be spotted.

Today the Object header declares a defaulted constructor and a destructor, and nothing in it counts how many Objects exist. So the autoplayer's round-end log has no way to report live objects. I want a process-wide counter. The constructor increments it and the destructor decrements it, and a static GetLiveCount accessor exposes it read-only. I keep the counter private, declared inline in the header, so no separate definition is needed and nothing outside the class can change it. Copying is already deleted, so there is no copy constructor that would skip the increment. I reopen public after the private block so StaticClass and the script methods that follow stay public.

Other parts have to change along with this. The constructor definition moves from defaulted to a body with the increment. The destructor decrements first, before its try block, so a failure during teardown cannot skip it. The autoplayer prints the count beside the timer count, VmRSS and VmHWM. A plain counter is enough because Objects are probably only made on the main thread, but that still needs a check. A test could construct and destroy an Object and see the count go up by one and back.